The GIF tests repeat themselves in ways that make them harder to read and maintain. Two tests each build their own multi-frame sample file by hand, and the copies have already drifted apart. Several tests load a file in two steps because the one-line load helper cannot take decode limits. Screen sizes and frame offsets are checked one field at a time. The giflib comparison rebuilds a raster with a hand-written pixel loop. I want these tests shorter and sharing one sample file, while checking at least what they check now.

The `loaded` helper in this test file takes only a byte vector and always decodes with the default limits. So `ReadsFramesTablesAndTiming` declares a `TGIFImage` and calls `loadFromBytes` itself, and `LimitsBoundFramesAndSizes` does the same because it needs its own `DecodeLimits`. I'll give `loaded` a second parameter that defaults to `kDefaultDecodeLimits` and pass it through. Existing callers stay the same, and both of those tests can call the helper. Returning the `TGIFImage` by value already works for the current callers, so that part needs no change.

The larger duplication is the sample file. `CorruptionSweepNeverCrashes` and `ReadFilesComeBackIdentically` each build a GIF with a NETSCAPE2.0 block, a graphic control block, an interlaced first frame, a comment and a second frame with a local table. They differ in the details. The sweep uses `GifBuilder(6, 5)` with a loop payload of {1, 0, 0}, only one graphic control block, and a second frame at offset (2, 2). The round-trip test passes `kFour`, version "89a" and a background index of 1, uses loop payload {1, 5, 0}, adds a second `gce(9, 1)`, and places both frames at the origin. I'll keep the round-trip version as a single free function, `richGif()`, with a comment listing what it contains, and use it in both tests. The round-trip test needs that exact file to come back byte for byte, so its version is the one to keep.

This changes what the sweep covers, and I want to do it on purpose. The sweep would now corrupt a file that has a non-zero loop count, two graphic control blocks, the explicit palette and version, and a second frame at the origin instead of at (2, 2). I lose the offset second frame. But I gain the second control block and the loop count, and the frame at the origin can be checked by the round trip too. I'm fine with that. The sweep's lambda stays as it is: it loads with `DecodeLimits::forFuzzing()` and forces every frame's bitmap to decode.

For the paired assertions on screen width and height, and on a frame's `left` and `top`, I'll compare `std::pair` values. A failure then prints both numbers together. CTAD handles the pairs, and the expected values are int literals. That assumes the accessors return `int`, which I should confirm, because a mismatch in type would not compile. `back.frame(1).left` still stands on its own line next to the delay and disposal checks, so I'll leave it there.

In `giflibScreen`, the loop that allocates a `Bpp24` bitmap and fills it with `setPixel` can become a call to `test::makeBitmap` with a lambda that returns each `Color`. Other test files are moving to the same helper. I need the arithmetic to match exactly. The height is still `rgb.size()` divided by three times the width. The byte index `3 * (y * width + x)` equals the old `y * rowBytes + 3 * x`. The early empty return when `gif2rgb` fails stays as it is.

There is no new behaviour to test. What matters is that `ReadFilesComeBackIdentically` still round-trips `richGif()` exactly. The sweep must still never crash on the shared file, and the frame-count and dropped-frame checks under `maxFrames = 3` must still pass through the helper. The giflib comparison should give the same screens as before, so any change in its results would point to a mistake in my index rewrite.